Under llvmpipe, setting GL's current colour makes the driver keep an upload buffer of about half a megabyte for the rest of the process, and vertex arrays never need it. The screenshot/compose path still reads and restores the current colour, so even after the sprites, focus ring and quad drawing stop using it, this path sets it again. I want rendering to stop touching GL's current colour anywhere, so the buffer is never allocated. Tinted sprites, alpha fades and composed screenshots must look exactly as they do now.

Right now SavedState reads GL_CURRENT_COLOR into a color array when it captures state and calls glColor4f with it when it restores. That glColor4f alone is enough to make llvmpipe allocate its buffer. Elsewhere, colour now goes to GL as a per-corner colour array through gfx::setColour, so nothing in the app depends on the current colour anymore. Saving and restoring it is only a cost. I drop the color field, the glGetFloatv and the glColor4f. The clear colour, blend function, caps and client arrays are still saved and restored as before.

The colour array gives four corners of the same colour. The header comment counts on drawing flat, where the colour comes from one vertex and the corners cost nothing over a single colour. setupGl sets GL_FLAT for the main path. setComposeState sets up its own state, so I set glShadeModel(GL_FLAT) there too rather than rely on it already being set. setComposeState still disables GL_COLOR_ARRAY. That is fine as long as every compose draw goes through drawQuad, which calls setColour and turns the array back on. Any draw there that skips setColour would probably pick up stale or missing colour, so that still needs a check. SavedState does not save the shade model. Since the app sets flat itself, that is probably harmless, but I should confirm nothing draws with smooth shading after a screenshot.

A test should check that no glColor4f or glColor call remains in the render or screenshot paths. It should also compare composed screenshot pixels, including partial alpha from drawQuad, against the current output. Where possible, it should confirm that memory does not gain the persistent buffer under llvmpipe after a screenshot.